The RINEX dates tests have grown a lot of repeated boilerplate. Several tests build a RINEX 3 and a RINEX 2 feed by hand, cast to pick one, and save the observation and navigation file names before closing. The shared helper only covers 3.04 and 2.11. One test seals RTCM frames with its own CRC code, and another concatenates frames with a loop. The test behaviour should stay exactly the same, but each test should state only what it checks. This would make new version-parametrised tests cheap to add and hard to get wrong.

Right now the test fixture Feed<Writer> has a close() that returns the navigation file name, and bothWriters runs a check once with a Feed<Rinex3xx> at 304 and once with a Feed<Rinex2xx> at 211. Tests like NavigationFieldsInTheirPlaces, which needs 305 as well, and TocAndToeOnEitherSideOfTheEndOfAWeek skip the helper. They make both feeds, pick a Rinexxxx reference with a cast, call start through a ternary, and read observationFinalName and navigationFinalName by hand before w.close(). Many other tests do the same dance of saving the observation name before close. Every caller of bothWriters also repeats SCOPED_TRACE(version) itself.

I'll make close() record both names in members obs and nav, so callers read r.obs and r.nav afterwards. The names have to be captured before the writer closes, and doing that in one place avoids the ordering trap. The helper becomes eachWriter, which takes a list of versions defaulting to {304, 211}. It picks the RINEX 3 feed for versions above 300 and the RINEX 2 feed otherwise, and it adds the SCOPED_TRACE itself. Constructing both feeds in each iteration is a small cost. It does keep the check a generic lambda over auto&, which must still compile for both feed types, because both branches are instantiated. That matters in NavigationFieldsInTheirPlaces: it calls writeNQzs and reads glonassChannels through auto &w = f.w. Both writer types probably expose those already, since the current code calls them through the common Rinexxxx base, but I should confirm that they compile on each concrete type.

GlonassOnlyStreamIsDated currently shares mutable log, bad, cleared and timeStart between a build lambda and a check lambda. That works, but it is hard to follow. I'll make build take cleared and return the log, and move the loop variables into the for statements with their own traces. ASSERT_FALSE inside a value-returning lambda won't compile, so it becomes EXPECT_FALSE. A failure then no longer aborts the build, but the test still fails. The CRC patching writes bits into the frame at an offset of 3 header bytes and recomputes CRC-24Q by hand. Instead I'll cut out the body, patch at the body bit offset, and rebuild the frame with fb::rtcm3. I still need to check that fb::rtcm3 writes the same header and length, so the frame only changes in the patched bits. Likewise the frame-concatenation loop in the u-blox week test becomes fb::cat, if that helper exists with an initializer-list signature. Otherwise I'll add it.

GlonassKeptAcrossALeapSecond duplicates the R07 presence string for rnx3 and rnx2 files. A generic lambda over the file type removes that duplication, since both Epoch types probably have a sats container with count. Small tidy-ups, like putting the Galileo health fields on one line, cost nothing.

There are some edge cases. In TocAndToeOnEitherSideOfTheEndOfAWeek the ASSERTs now return from the lambda rather than from the whole test. So a failing iteration no longer ends the later ones, and coverage only grows. The trace order changes, with version now innermost in the helper, which only affects the failure messages. NavigationFieldsInTheirPlaces passes {304, 305, 211} explicitly and keeps its 305-specific line count check.

No new test is needed. The point is that every existing expectation, from epoch counts and first and last times to LEAP SECONDS and field positions, still holds for the same set of versions. Each test should run under exactly the versions it ran under before, and the patched 1020 frame must still carry a valid CRC so the decoder accepts it.